A queued match never gets the member data that the room's sessions send. PlayState only listens on the string-based OnMemberData path, which the sessions don't use. The byte-form signal they emit goes unheard. Member updates arriving over the sessions should reach the running match as the exact bytes sent, so the queued room's settings stay in sync.

The relay has two ways to deliver member data. EmitMemberData hands listeners a String and a reply pointer through OnMemberData. EmitMemberDataBytes hands them a ByteReader and an accepted verdict through OnMemberDataBytes. The sessions only use the byte form, but PlayState's MemberDataDelegate only overrides the string callback, so real updates never arrive. LobbyOnlineService::HandleMemberUpdate then rebuilds a ByteReader from the string and drops its own local verdict anyway. Keeping both forms invites this mismatch again. So I'll drop EmitMemberData and the OnMemberData virtual, and move the delegate, PlayState::OnMemberData and HandleMemberUpdate to take ByteReader& and bool& accepted. That way the listener's verdict goes back to the emitter instead of being discarded.

The delegate has to guard against null data or accepted pointers. The fake online service should record the bytes it reads. Tests should check two things. First, member data is still ignored outside queued rooms. Second, a real Host/ClientNetworkSession pair delivers the client's sent bytes to a running queued match unchanged.